Pictures read through Qt have four problems. They can only be read from a file by name, so a picture piped in on standard input cannot be read. A file cut short part way through the pixels is often accepted, and the missing part is measured as if it were real. A floating-point picture with an infinite sample ruins the background for the whole frame. And when reading fails, whatever the image libraries said is lost. I want piped pictures read like files, cut files reported as damaged with the reason, infinite samples treated as blank, and library messages kept in the error detail.

Today `prepare` hands the reader a file name through `setFileName`, so every entry point (`canRead`, `size`, `read`) needs a real file on disk. The caller in the star-source code now hands a pipe's head along as a string. So each of the three entry points takes an optional `content` pointer. When it is set, the bytes go to Qt through a `QBuffer` over `QByteArray::fromRawData`. When it is not, the `QFile` for the path is used. I am wrapping both in one small `PictureDevice` that opens the chosen device read-only. Because `fromRawData` does not copy, the caller's string has to outlive the device. Each entry point builds the device on its own stack alongside the reader, so that holds. `startReading` gets `content == nullptr` as its third argument. Probably that means it should only check the file on disk when reading by name, and I still need to confirm that.

The truncation problem comes from Qt returning a `QImage` for a partly decoded file without any error. libjpeg notices and prints "Premature end of JPEG file", but that only reaches stderr. Other formats are quieter still. I catch the library text with a `LibraryText` for the whole read. `cut` then treats a read as damaged in two cases. One is when the text contains "remature end", matched without the leading letter so its case does not matter. The other is when `PictureSignature::whole` says the header's promised size, or the format's expected final byte, does not fit the actual size and last byte.

For that check I need the head bytes, the total size and the last byte. The reader moves the device's position as it decodes, so the head is peeked once at opening: 64 bytes, enough for the format and a BMP's size fields. `last()` saves the position, seeks to the final byte, reads it and seeks back. That way it cannot disturb a reader that might still use the device.

In `canRead` I check the signature first and return false for anything that is not a recognised picture, before Qt's image plugins are touched. Star lists and other text files are common inputs, and loading those readers for them is wasted work. In both `canRead` and `size` I still hold a `LibraryText` named `dropped`, so probing messages are swallowed rather than printed.

For float formats, averaging three channels where one is infinite gives an infinite grey. A single such pixel makes any background estimate infinite. So the lambda in `convert` turns an infinite result into a quiet NaN, the same as a blank pixel. The FITS reader gets a matching treatment, so both paths agree. Integer formats cannot produce infinities, so they stay as they are. When the read fails outright, the detail becomes Qt's error string followed by the library text, through `detailOf`.

Tests should cover several cases. Truncated PNG, JPEG and BMP files should fail with the damaged message and a reason. A JPEG should carry libjpeg's own message. Whole files should still read. Bytes passed as `content` should give the same image as reading the same file by name. A float picture with an infinite sample should give NaN at that pixel. Text that merely starts like a picture should get false from `canRead`.